When creating a window fails partway, for example because its description is bad and start-up errors throw in tests, the global that was pointed at the window still points at freed storage. Windows the description had already built also stay alive. A failed creation should leave nothing behind: the global should be null again and no stray toplevel windows should remain.

Right now `Application::construct` sets `ref` to the raw storage before running `T()`. That is so code inside the constructor can already use the global. A local `Storage` guard frees that memory if construction throws. But `ref` is never reset, so after a failed `CreateForm` the caller's pointer dangles at memory that has been deleted. I want the guard itself to hold a reference to `ref` and clear it in the same destructor path that frees the memory. That ties the two together. The alternative is a try/catch in `construct` that nulls and rethrows, but that would duplicate the cleanup the guard already owns. On success, `constructed` is set and the guard leaves both alone.

Nulling `ref` alone is not enough. In `Form`'s constructor, toplevel windows that the builder has already created belong to GTK and survive a throw. So the constructor needs its own guard that destroys the builder's parentless windows unless construction completes. The header comment on `CreateForm` should say that `ref` is null again on failure. The bad-description test should go through `CreateForm`. It should check that the global is null afterwards and that no toplevels outlive the failure compared with before. It also needs a case where the window is built and a later object in the description fails.